When a chart path and the `--export-json` path name the same file, the report can overwrite the exported findings with a picture. This happens through the default chart name, the option that names the chart, or `-o` under `--compare`. The user then loses the JSON they asked for. In that case the report should refuse the chart, say so, exit 2 and leave the findings as valid JSON.

Separately, hitting a file-size limit while exporting should not kill the program. It should report "cannot write found.json: File too large", exit 1 and leave no stray temporary file.

Today the findings export and the chart are written independently. The chart comes from gnuplot writing to the path passed as its third argument, which the fake gnuplot in the tests writes into. If that path names the same file as `--export-json`, whichever write lands last wins, and the findings can end up as PNG bytes. The clash can come in three ways: `--export-json ./scaling.png` against what is probably the default chart name `scaling.png`, `-s found.json`, and `--compare -o found.json`. The first case means comparing the literal strings is not enough. I need to compare paths after normalisation so that `./scaling.png` and `scaling.png` count as one file. The refusal should go through the same exit-2 path used for a chart that cannot be drawn, with a message containing "chart over ", and the export itself must still complete.

The second problem is about how the process fails. Under `ulimit -f 1` a write past the limit probably raises SIGXFSZ, whose default action ends the process before any message is printed. I want the write to fail with EFBIG instead, so the normal "cannot write <path>: <strerror>" line appears and the exit is 1. That likely means ignoring SIGXFSZ early. The export also has to clean up its temporary file on failure, because the test checks that only `a.json`, `err.txt` and `out.txt` remain.

For tests, I loop over the three clashing commands. In each, I expect exit 2, the "chart over " text, and a file that parses as JSON, removing it between runs. The size-limit test pins the exact error line and the directory listing. It uses `-n`, which presumably skips the chart.